The slow number path in the reader still carries its own logic for copying a plain decimal's source text into the output, duplicating what the earlier fast path is meant to cover. This makes the code longer and harder to maintain. The slow path should simply emit the parsed value, and number output should stay byte-for-byte the same.

In read_number, both the exact-digits branch (n <= 15 with the exponent bounds) and the nearest_double branch first check is_float && p == frac_end. If that holds, they try copy_decimal_prefix to reuse the input text, and only otherwise write a '-' and put_decimal. That check targets plain decimals with no exponent. As I understand the dispatch, fast_number takes those first and does its own copying, so these copies in the slow path are probably unreachable. I still need to check that fast_number really takes every such input before read_number runs, since the new code leans on that.

I drop both copy attempts. The exact-digits branch keeps building the Decimal in place with put_decimal. The nearest_double branch calls put_f64 on the signed value instead of shortest_decimal plus put_decimal, on the assumption that put_f64 prints the same shortest form. Negative zero needs care: negating 0.0 gives -0.0, and put_f64 must keep the sign. Tests should pin output for exponent forms, inputs with more than 15 digits, negatives, and negative zero.